The lock that guards counting, loading and freeing the theme library is initialised in a local variable and then copied into its lasting home. A critical section must not be moved once it is initialised, so the lock in use is not the one Windows set up. The lock should be initialised in place, and tests should be able to reach it and confirm that.

Today Lock() fills its function-local static from a lambda. The lambda calls InitializeCriticalSection on a local CRITICAL_SECTION and returns it by value, so the static ends up as a copy. A critical section's DebugInfo record points back at the section that was initialised, and that was the lambda's local, not the static that Locked then enters and leaves. Windows forbids copying a section once it is initialised, so this is undefined behaviour even if it seems to work. I will wrap the section in a small struct whose constructor initialises it in place, and keep it a function-local static so it still exists before and after every user.

To let a test reach the lock, I will move the accessor out of the anonymous namespace as ThemeLibraryLock() and declare it in the header. Locked changes to call it. The test should check that DebugInfo is neither null nor -1 and that DebugInfo->CriticalSection equals the address of the returned lock. A copy would fail that check.